Some code needs to let the user pick a font, but the prompter abstraction has no font dialog. So that code can only call the Qt dialog directly and cannot be tested. I want a font prompt the real UI shows and tests can script, answering with a chosen font or a cancel.

The prompter interface today covers message boxes, file and directory dialogs and the computer chooser. The scripted test prompter queues answers in a variant of button or string. Each dialog call records a TPromptRecord and takes the next queued answer, or notes an unexpected call when the queue is wrong. A font choice does not fit the string slot, and cancel has to be told apart from a font. So I am adding std::optional<QFont> to the answer variant instead of encoding the font as a string. The interface gains a pure virtual for the dialog, and the real prompter wraps QFontDialog::getFont, mapping the ok flag to an empty optional. A new Font value joins the dialog enum.

In the scripted side, the record stores the caption and the initial font's family so tests can check what was offered. If the queue is empty or its head is not a font answer, I log an unexpected-call message and return nothing, which is treated as a cancel rather than a crash. Tests should pin down three things. A queued font comes back unchanged. A queued nullopt reads as cancel. An unscripted call shows up in the unexpected list. Any other implementers of the interface probably need the override as well, which still needs a check.